Today DecodeEntities only turns the 62 named references for Latin-1 letters into letters. Every other named reference, such as &rsquo;, and every numeric one, such as &#233; or &#xE9;, stays as raw text. The page words that come out are then wrong or broken. Pages use all of these forms, so every character reference should decode to the character it names, the way a browser reads it.

At present the header promises Latin-1 letters, and the implementation looks each name up in a sorted array of 62 entries. A match becomes a single Latin-1 byte. Anything else is left alone. Text now moves to UTF-8 elsewhere: stored text is read through text::ReadStoredText, and words are kept in NFC. So a one-byte result no longer fits. I am replacing the table with HTML's full named-reference list, pulled in from a generated include. Each entry holds a code point and, for a few names, a second code point. I am also adding numeric references in decimal and in hex with x or X, for any code point. Values from 128 to 159 are read as windows-1252, the way browsers read them. Output is UTF-8.

One edge case needs care. A decoded &lt; or &amp; must not open a tag or another reference. So decoded ASCII other than letters, digits and the apostrophe becomes a blank. The candidate still runs from an ampersand to the next semicolon, and the name match stays case exact. Tests should pin down &eacute;, &rsquo;, &#233;, &#xE9;, &#150;, &#60;, the two-character names, and malformed digits being left as they are.